Turning on "Stop noise estimation" and starting a new run should behave like carrying the learned noise forward. The estimate from the earlier pass should be kept, there should be no warm-up, and the very first blocks should already be cut near the floor. Right now only the explicit keep-noise preparation path is covered. Users who rely on the stop switch need the same guarantee, and it should be checked.

The test LearnedNoiseHoldsFromTheFirstBlock runs noise through an AdaptiveEngine for one and two channels. It then calls PrepareEngineKeepingNoise and checks two things: WarmUpFramesLeft is zero, and the output power over the first blocks is at least 9 dB below the input. The other path to the same state is to set StopNoiseEstimation in the options and call the plain PrepareEngine. That path is not exercised. The engine needs to treat a stopped estimate as something to keep rather than reset on prepare. Whether PrepareEngine does this today still needs a look, and if not it has to be fixed in the engine too.

I want to reuse this test instead of writing a new one, because the expectations are identical. I'll turn the loop over channel counts into a small table of cases, each with a channel count and a flag for using the stop switch. Mono is enough for the switch case, since the keep path already covers stereo. The test should pin down both that warm-up is skipped and that the -9 dB bound holds from the first blocks when the switch is set. The failure message should say which path was taken, so a regression points straight at it.